When a transfer would replace a folder that already exists in the target, the replace question shows sizes for both folders, and those numbers mean nothing. Answering "replace" then overwrites everything inside without a word, including files in the target that were changed later than the source's copy. Downloaded and uploaded files also take the time they arrived instead of the time they carry at the source. What is wanted is this. The folder question shows times only. A file inside a replaced folder whose target copy is different and newer is asked about on its own, and Skip keeps it. Transferred files keep their source time wherever that is possible.

Today PrepareJob asks AskReplace once for each top-level clash, in both directions. It passes ReplaceText the size and time of each side. For a folder against a folder, that size is whatever the listing or the TransferItem holds, and it is not the folder's content. After an IdOk the tree is expanded (ExpandLocalDirectories for upload, ExpandRemote for download), and every file beneath is simply sent over. So a file that someone edited in the target after the source copy was made is lost with no question asked. RunUpload and RunDownload also leave file times alone. Every copy carries its arrival time. That makes "newer" comparisons useless on later runs, and it means the user cannot trust the times at all.

For the folder question I plan to pass UnknownSize on both sides when both the existing entry and the item are directories. ReplaceText already takes an unknown size to mean "the time alone". The question then starts with the line break, which is what the test checks. For a download, "both directories" means item->isDirectory and existing->isDirectory. When the answer is IdOk for such a pair, I record item->targetPath as a replaced folder.

The files inside are not known until the trees are expanded, so the second round of questions has to come after expansion and ReportLeftOut. I want one routine, AskAboutNewerTargets, to serve both directions. It takes the replaced folders and a lookup that gives the target's size and time for an item, and it collects the items answered with Skip. Then list.RemoveItems drops those items, and refused comes from what the routine returns. The lookup differs by direction. For download, LocalCopies stats the joined local path and answers only for regular files. For upload, ServerCopies builds a throwaway TransferList holding just the replaced folders. It expands them on the server under CQuietRefusals, so that a failing listing only leaves that folder unknown. It then keeps the size and Unix time of the files in a shared map keyed by targetPath. I considered a MLST or SIZE for every file instead. Listing each replaced folder once costs fewer round trips and reuses code that already exists. "Different and newer" itself belongs in AskAboutNewerTargets. A same-content, same-time file must not be asked about, and listings that give only minutes mean times should be compared at that grain. That comparison and its tolerance still need a close look in that routine.

For times, KeepListedTime runs after a successful download. It calls utimensat on the local path with UTIME_OMIT for the access time and the listed time as the modification time. It does nothing when modified is an empty FILETIME, so the file keeps its arrival time. After a successful upload, the lane's client calls SetRemoteFileTime. That routine sends MFMT only where the server announced it, and only for a positive time. Its result is ignored on purpose: a server that refuses MFMT must not turn a good upload into a failure.

Other edge cases. The download lookup captures job by reference, which is fine because it is used inside PrepareJob. The upload lookup owns its map through a shared_ptr. skipped is cleared before reuse, since its first contents have already been removed. A Resume answer for a folder never adds to the replaced folders, because resumable requires non-directories.

The test runs both directions. It builds a source folder "d" with three files two days old. The target copies are older, newer, and identical. The answers are IdOk and then IdSkip. The test should pin down several things. There are exactly two questions. The first is the folder "d", with texts that begin with the line break. The second is about the newer file, and Skip keeps it. The older file is replaced and the identical file is not asked about. Transferred files carry the source time, with upload relying on pyftpdlib's MFMT.